When a TruneElidedLabel is too narrow and shows a shortened text, its tooltip holds the whole text. A screen reader then reads that text twice: once as the accessible name and again as the description, because the description falls back to the tooltip. The whole text should be read once, as the name, however the label's text or width changes.

TruneElidedLabel sets its accessible name to the whole text in its constructor. A comment above refit already says the tooltip is meant for the eye alone. It also says a description that followed the width would come and go while a layout settles. The trouble is that Qt's default QAccessibleWidget gives the tooltip as the Description whenever no description is set. So an elided label still exposes the full text a second time. Clearing the tooltip is not an option, because sighted users need it. Setting an empty accessibleDescription does not help either, since an empty value probably still lets the fallback through. I'll install an accessibility factory once, through a static initialiser in the constructor. It returns a small QAccessibleWidget subclass for TruneElidedLabel whose Description is only the widget's accessibleDescription. Every other text goes to the base class. I'll also point the refit comment at this class.

The test should make the label elided by resizing it to its minimumSizeHint, then check that the tooltip is non-empty. It should check that Name equals the text and Description is empty, for both a long path and text with markup and an ampersand. It should then call setText with a longer text and check that the name follows and the description stays empty.